The DataUtils class in the mirrow extension module spells out every static method registration inline: the dtype name lists, get_basic_types and get_unique_column_name. Another extension module probably needs the same DataUtils methods, and copying these bindings would let them drift apart. The registrations should be shared, while mirrow's DataUtils keeps exactly the same Python-visible methods, argument names and behaviour.

Today the module init builds DataUtils in one long ClassBuilder chain. The chain registers NumericDataTypes, IntDataTypes and FloatDataTypes from dh, plus two lambdas that capture self_module: get_basic_types(cat) and get_unique_column_name(proposed_name, existing_name_list). It also registers replace_nan_and_inf and all_feats_numeric, and then calls create(py::tuple()). The dtype and column-name bindings are generic, but they are tied to this module only through self_module. I want to move them into a common header, common/data_utils_methods.hpp, with one helper for the dtype lists and get_basic_types and another for get_unique_column_name. Each helper takes the builder and the module name. The mirrow-specific methods, replace_nan_and_inf and all_feats_numeric, stay here because they point at mirrow functions.

To do that, I can no longer build the class in one expression. I have to name the ClassBuilder, call the helpers on it, chain the two local staticmethods, and call create at the end. This keeps the registration order the same as before, assuming the helpers register what the old chain did. I still need to check that staticmethod returns the builder by reference, so that chaining on the named object works. A test should check that DataUtils still exposes all seven names. It should also call get_basic_types and get_unique_column_name with keyword arguments, and confirm they still resolve against mirrow's own module through self_module, not against another module.